The REAPER diagnostic state probe writes its own project: it builds the normalised diagnostic session and then hands it straight to the REAPER writer. Every other output is now meant to pass the convert's shared preflight and write shell before anything is written, and REAPER preflight is moving out of the writer itself. The probe should no longer write on its own. It should produce the diagnostic session, and the convert should preflight and write it like any other REAPER output. The probe's own refusal messages must stay exactly as they are.

Today writeReaperStateProbe does two jobs. It checks that the source is complete and that exactly one probe mode is chosen. In slot mode it also checks that the slot is occupied, that the CID resolves and that the profile is large enough. It then builds a RackReadResult with sourceFormat "reaper.state-probe", status readComplete, and strips copied with inputGainDb zeroed and bypass cleared, and refuses if no selected-CID instance was taken. Finally it calls writeReaperRpp itself. That last step is the problem. prepareProject is losing its inspect/canWrite check, because preflight is moving into a PlannedWrite shell with a target and a "RAPP preflight blocked REAPER output" refusal, and writers are starting to receive a ConversionPlan. A probe that calls the writer directly would either skip preflight entirely or have to rebuild its own plan.

I could keep the write inside and compute a plan there. That would duplicate the shell the convert already owns, and the check path would drift from the write path. The convert probably already decides between a normal write and a probe. It is simpler for the probe to supply only the session, so the convert can run preflight on that session and then call writeReaperRpp with the template, profile and output. So I am turning the function into makeReaperStateProbe. It takes no template and no output file, fills a caller-owned RackReadResult, and returns false with the message in a juce::String. The small refused helper changes shape to match, and the ReaperRppWriter include goes away. The header comment and signature change with it, and WriteResult is no longer needed there.

On edge cases: the probe is cleared with probe = {} only after the mode, slot and CID checks pass. A later refusal, such as "profile exceeds source strips" or "no selected-CID instances", can leave a partly built session behind. Callers must therefore ignore probe whenever the call returns false. The convert call site needs a look to make sure of that. It also needs to carry through whatever notes it relied on from the old returned WriteResult.

Tests should check each refusal. Each one should return false with exactly its existing text in error, and no file should be written. A successful call should yield a session marked "reaper.state-probe" with normalised strips. A probe whose session fails preflight should now surface the shell's block message rather than writing anything.